The scenario runner behind the engine tests loads entries, target and variance only as their 48-bit stored values. The search now also accepts a combination that an exact decimal test finds on target, so the runner has to load the exact values too. For example, 10.10 + 20.20 against 30.30 must count as a match. The runner also needs a way to run a scenario with the 48-bit test alone, and a scenario's description should say when that mode is on.

Today the harness runs a Scenario through the engine by typing the sum and variance into the recording window, and it sets LeastItems and MostItems on the state. Scenario::describe reports the entries, answers, stop and clear points, and item bounds. The search itself now reads exact decimal values (EntryExact, TargetExact, VarianceExact), probably through ProblemOf, and uses ExactTest when the state asks for it. If the harness fills only EntryValues, TargetSum and Variance, a literal or split loop driven directly from test-loaded state would compare the stored values only. The differential runs would then disagree with run1Click for no real reason. So I add a loadTexts helper that fills each slot's parsed amount alongside its exact decimal, as LoadEntryValues and run1Click do, dereferencing exactDecimalOf on the assumption that the texts already satisfy the grammar.

For the binary-only mode I set state.ExactTest to the negation of scenario.binaryOnly rather than leaving the exact path on all the time. The differential tests mark every fourth case binaryOnly, so the 48-bit path alone keeps its own coverage. describe should append "binary only" so a failing case's trace shows which mode ran. Tests should confirm that split and counted loops match the literal run in both modes, including cent sums, negative or exact-difference variances, and 1E-300 amounts that store as zero.